The chip archive's database layout is set up in two unrelated ways. One routine in the archive code creates the tables, and another helper probes for a trigger or index and then creates the listing indexes on its own. Now entries and journal rows need new columns: login, technician, machine and a deleted mark. An existing archive, on SQLite or PostgreSQL, has to move forward through one ordered, versioned upgrade path so that old databases keep opening.

Today this file holds ListingIndexStatements and EnsureListingIndexes. The second runs a per-database presence probe: for SQLite it checks sqlite_master for the entry_search_change trigger, and for PostgreSQL it checks to_regclass('entries_type_search'). If nothing is found, it runs all the index statements in one transaction and reports failures through a QString pointer. Separately, the archive builds its tables from a SchemaStatements function. That gives two independent "is the schema there?" mechanisms. A third is coming with the author and deleted columns, and each new probe has to guess the state from one object. I am moving to a single schema with numbered steps instead. Each step lists its SQLite and PostgreSQL statements, and the listing indexes become one step that takes its statements from ListingIndexStatements.

So here I keep ListingIndexStatements and drop EnsureListingIndexes. I also drop the PresenceProbe helper and the Qt includes EnsureListingIndexes needed. The header's declaration and any callers probably need to go too. Tests should pin a few things. A fresh database gets every step. A database created with only the first tables gets upgraded without losing rows. Running the upgrade twice changes nothing. On SQLite that matters because ADD COLUMN has no IF NOT EXISTS there.